Playback on the simulated audio device only moves forward when the host delivers a packet. If the host stops sending, the device's clock freezes: nothing is played, the FIFO never drains and no underruns appear. A real device keeps consuming at its own rate every bus interval, packet or not. Playback should follow device time instead: frames leave the FIFO every interval, silence and underruns appear when it runs dry, and service intervals that pass without a packet are counted. Device time should stop when the interface returns to alternate setting zero or the clock becomes invalid.

Today `PlaybackStream::Consume` does two jobs. It fills the FIFO from the packet. Once the FIFO reaches the prefill level, it starts `m_clock` at `interval + serviceIntervals` and sets `playing`. On every later packet it retunes the clock and plays `FramesAt(nextInterval) - m_framesThisRun`. Playback is therefore only computed inside packet handling. If the host goes quiet, `framesPlayed`, `fifoFrames` and the underrun counters stay where they were until the next packet arrives. A test that queues a short ramp and then advances two frames would find nothing played. What it should find is 96 frames due, 48 taken from the FIFO and 48 filled with silence.

The fix is to drive playback from the bus's notion of time rather than from packet arrival. The bus side now calls `AudioDevice::IntervalEnded` for every bus interval while an interface streams. That call gives each playback stream the interval, its service interval, the rate and the drift ppm, or calls `ClockLost` when the clock isn't valid. I considered keeping the work in `Consume` and letting it catch up when a packet finally comes. I rejected that because status read between packets would still be stale, and every underrun would land in one burst at the wrong interval. So `Consume` is reduced to filling the FIFO, remembering `m_lastPacketInterval` and, if the clock hasn't started, starting it at `m_clockStart` once prefill is met. A new per-interval method retunes the clock and plays `FramesAt(interval + 1) - m_framesThisRun`, which is everything due by the end of that interval. It returns early if the clock hasn't started, if the interval is before `m_clockStart`, or if the rate is zero.

I also want to count starvation. At the end of each service interval, measured from `m_clockStart` using `(interval + 1 - m_clockStart) % serviceIntervals`, I check whether the last packet is at least `serviceIntervals` old. If so, `starvedIntervals` goes up. `Stop` keeps clearing the alternate setting and rate, and now hands the rest to `ClockLost`. `ClockLost` clears `playing`, `fifoFrames` and the FIFO, and is also what the device calls when the clock becomes invalid. That makes device time stand still on alternate setting zero.

Since playback now happens per interval, this is also the natural place to report what was played. `Play` takes the interval and clears a per-interval buffer. When an observer is set, `Record` appends each frame's channels to that buffer. After a non-empty run, `Play` passes the observer the speed, interval, first frame number, channels, subslot bytes, frame count and samples.

Outside this file, the bus thread must keep waking while a device is streaming even when no transfers are pending, and ended intervals must stop when the device disconnects. Tests should pin several things. A ramp followed by 16 silent microframes should give 16 starved intervals, 96 frames played, 48 underrun frames, 8 underruns and an empty FIFO, and the recorded output should match `framesPlayed`. Switching to alternate setting zero should leave `framesPlayed` unchanged and count no starved intervals. At the bus level, every interval should end in order until the device disconnects.